Car physics queries the same body many times in a row. Each wheel update does sensor lookups, and each one searches the body map again. The same sensor is sometimes read twice. These repeated lookups for one body should be cheaper, and freeing a body must never leave a stale lookup behind.

Right now `BulletSimulator::Find` looks up `m_bodies` (an unordered_map keyed by `PBodyHandle`) on every call. A driver like the car controller asks about one body over and over in a step, so the hash lookups pile up. I'll remember the last body found in a mutable pointer, since `Find` is const. On the next call, if that body's handle matches, I return it at once. A miss still falls back to the map, and a failed lookup leaves the remembered body alone.

The danger is a dangling pointer. `FreeRigidBody` moves the body out and erases it, so there I clear the remembered pointer if it points at that body. Whether any other path destroys bodies, such as world teardown, still needs a look. On the car side, `FindContactSensor` now hands back the result it already read. `UpdateWheel` reuses it instead of asking again, including when the contact sensor is the height sensor.

A test should free a body right after finding it, make sure a later `Find` of that handle returns null, and check that lookups alternating between two bodies stay correct.